Tests of relative-path handling have no tidy way to run from a chosen working directory. Each one changes directory by hand and risks leaving later tests in the wrong place when it fails or throws. The test helpers should let a test work inside a directory for a scope and always return to where it started.

The helpers currently offer ScratchDir, which creates a directory and calls std::filesystem::remove_all on it when destroyed, plus writeFile and a file reader. Nothing manages the process working directory. Tests that need relative paths would have to call chdir themselves and remember to undo it on every exit path. I want an RAII guard next to ScratchDir: the constructor saves getcwd into old_, then calls chdir(dir) and throws std::runtime_error naming the directory if that fails. The destructor changes back to old_. It is non-copyable, so two destructors never restore the same directory.

There are edge cases. If getcwd fails, old_ stays empty and the destructor skips the restore instead of calling chdir(""). A failed chdir back in the destructor is ignored because a destructor should not throw. Tests should check that the directory changes inside the scope, is restored afterwards, and that a missing directory throws.